Building a SpaceView from a SpaceSpec goes wrong when the spec's dtype is unspecified. The view should then report its dtype as the text "unspecified", not whatever name() yields for an unset dtype. Typed Box bounds also need to keep decoding into doubles on their own. Booleans become 1 or 0, integers are read as unsigned when the dtype is Uint64 and as signed otherwise, and floats pass through unchanged. This matters because the view is what people inspect when debugging spec joins. It should describe a partially specified space accurately and never fail on one.

Today decode_typed_bounds parses the raw bytes into scalars and hands each one to scalar_to_double together with the dtype. SpaceView::from_space_spec copies the shape and sets the dtype to std::string(spec.dtype.name()) unconditionally. It then dispatches on the space kind through a local Visitor struct that holds a reference to the view and a copy of the dtype. The Box handler walks the bounds variant with a chain of get_if calls, and the typed uniform and typed elementwise cases repeat the same two decode calls.

The dtype line is the real problem. A SpaceSpec can carry an unspecified dtype, and name() on that is probably not meaningful, so the view would show a misleading or empty dtype. I want an explicit "unspecified" whenever is_specified() is false. Every other dtype keeps its name() text.

In decode_typed_bounds I want the conversion to sit next to the loop rather than depend on scalar_to_double. I'll switch on scalar.kind(). Bool maps to 1.0 or 0.0. Int is read through as_uint when the dtype is DType::Uint64 and through as_int otherwise, because large unsigned values would turn negative if read as signed. Float passes through as_float. I still need to check whether scalar_to_double has other callers or is being removed. Either way this function should not depend on it.

I'm replacing the Visitor struct with a generic lambda that uses if constexpr on the decayed kind type. The lambda captures view and spec by reference, so the copied dtype is no longer needed. The Box branch visits the bounds variant the same way instead of probing it with get_if. TypedUniformBounds and TypedElementwiseBounds share one branch because both expose low and high as byte spans. UniformBounds still becomes single-element vectors, and ElementwiseBounds is copied as is. Dict and Tuple still recurse into from_space_spec for each child, and Dict still copies its keys. This trade has a cost. With the struct, a new alternative in the kind variant failed to compile until someone handled it. With the if constexpr chain and no final else, a new alternative is silently skipped. I accept that here because the structure reads more clearly, but it is worth a look whenever those variants grow.

Some edge cases stay as they are. If decode_typed_bounds cannot parse the bytes it returns nullopt, so low or high can be empty independently of each other. A Box without bounds still returns right after its kind is set. A spec without a kind still returns a view that has only its shape and dtype filled in. Nearby code is also moving from the Env*Feature types to JoinedImage, JoinedState and JoinedText, so I should check that nothing here still refers to the old names.

Tests should cover these cases. A spec with an unspecified dtype should give the dtype text "unspecified", and a specified one should give its name. Typed bounds under Uint64 should keep a value above the int64 range positive. Signed, bool and float typed bounds should decode to the expected doubles, for both the uniform and the elementwise forms. Untyped uniform and elementwise bounds should come through unchanged. Nested Dict and Tuple specs should produce the right keys and child views.